Reading a profile or game file costs more than it should and can hang. A game file is checked as a regular file, opened once to test it can be read, and only then read through the profile cache, which stats it again before opening it. If a pipe or device sits where a file is expected, opening it can block indefinitely. The bytes are copied through a buffer, and the decoded text is copied again when parsed. I want each file read in one pass, with one answer to whether it could be read, and never to hang on a non-regular file.

Today `readWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then checks `S_ISREG` through `fstat` on the same descriptor. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` test then rejects the FIFO. For a regular file the flag changes nothing about reads. The read loop reserves `st_size`, reads into a 64K stack buffer and appends, so every byte is copied twice. I want to read straight into `bytes` instead. I'll size it to `st_size + 1`, so an unchanged file hits end-of-file on the following read with no regrowth. A file that grew after the `fstat` grows the buffer by doubling and is still read to its end. A final resize to `done` trims the buffer, and an empty file comes out as an empty string.

`Profiles::Document` always calls `StampOf` before reading, even for an entry it has never read. For such an entry that stat is wasted, because `readWhole` returns the stamp of what it actually read. So I'll stat only when the entry already has a stamp. If that stat fails, the entry is reset and the empty document returned. If the stamp matches and the entry isn't racy, the cached document comes back. A never-read entry goes straight to the read, and its failure path probably already leaves an empty, unstamped entry. I still need to confirm that. `lookedAt` is still taken before reading, so the racy check is unchanged.

Callers also need to tell "unreadable" apart from "readable but empty". Both give an empty document today, which is why `ReadGameFile` does its own `is_regular_file` and `fopen` probing. I'll add a small accessor that returns the document pointer only when the cache entry ended up stamped, and null otherwise. `ReadGameFile` then becomes a single look at the disk. The copy helper can use the same accessor to edit the parsed source in memory instead of writing and rereading a part file. That means its `edit` callback changes shape, and every caller has to follow.

On parsing, `DecodeFile` produces a `utf8` string that `Parse` takes as a view and copies. A `ParseText` that takes the string by value lets me move it in. That fits the index in the other file, which now holds offsets into the document's own text.

Tests should check several things. Opening a FIFO in a profile's place returns promptly and reads as unreadable. A directory or a missing path makes `ReadGameFile` report `Unreadable`, while an empty regular file is readable. A file whose size differs from the stamped size is read in full. A first read parses exactly once, as counted by `parses_`. A second read of an unchanged, non-racy file does not parse again. The copy path keeps the source's encoding.